The test helper that runs a lock_client process can start only that one program, with the system environment and standard error forwarded. Tests of the lost-edit-lock handling need to drive a second planner the same way. That planner has to get its own environment, and its unattended messages have to be kept so the test can read them.

Today LockClientProcess always starts KORVANE_LOCK_CLIENT with the given arguments. It forwards its error channel and waits for the start. Any helper that answers each stdin command with one stdout line could use the same line-based exchange. What is missing is a choice of program, an environment and a place for stderr. In unattended mode, messages now go to stderr instead of a dialog. A test checking that a lost lock told the user where the rescue copy went has to catch that text, so stderr has to be redirectable to a file.

I add a second constructor that takes the program, arguments, a QProcessEnvironment and an optional error file. The old constructor delegates to it with the lock client and the system environment. With an empty error file, behaviour stays as it was: stderr is forwarded. Otherwise stderr is written to the file. I don't add yet another special-purpose class, because the stdin/stdout handling is the same. I also expose process() so tests can close stdin or inspect the exit state. Tests should pin down that a driven planner with an error file leaves its unattended messages there, and that existing lock_client uses are unchanged.